Matching a parse rule's literal text against narrow text input calls memcmp for every attempt. Those rule texts are usually only a few bytes long, so the call costs more than the comparison itself. The same short-byte comparison the map lookup already uses in place should serve parse rules as well, so that text-heavy parsing gets faster without any change in behaviour.

Today the map code keeps a private same_bytes in an anonymous namespace. It compares short keys in place: two overlapping 8-byte words for lengths 8 to 16, two overlapping 4-byte words for 4 to 7, and a byte loop below 4. Only above 16 bytes does it fall back to memcmp. The parse engine's same_text takes a different path. When both sides have unit 1 it calls std::memcmp directly, and if that fails it tests the same unit condition again before returning false under case_. Rather than copy the helper, I'll move it into the series header as an inline function next to code_point_at. The map then calls series::same_bytes, and same_text uses it inside a single unit == 1 && text_unit == 1 block. That keeps one definition and removes the duplicated condition.

The overlapping-word trick depends on n being at least the word size. Each branch guarantees that, and n of 0 returns true from the loop. A test should check that same_text gives the same result for every length from 0 to just past 16. It should cover a mismatch only in the last byte and one only in the first, both case-sensitive and folded, and cases where one side is wide and so skips the fast path. The map lookups for text keys must behave as before.